Building a summary over thousands of rows spends too long fetching Student's t quantiles. Every row asks for the same few values, yet each lookup in the per-thread cache is more costly than it should be. That cache also grows without limit as new confidence and degrees-of-freedom pairs arrive. Quantile lookups should become cheap and memory should stay bounded, with the returned values unchanged.

Today QuantileStudent keeps a thread_local std::map keyed by the pair (confidenza, gradi). Each call searches an ordered tree on a composite key with a double in it, and nothing ever evicts an entry. A summary almost always works at a single confidence level, so carrying that level in every key is wasted work. I could switch to an unordered_map on the pair, but that needs a pair hash and is still unbounded. Instead I keep the last confidence seen in a thread_local, starting at -1.0, a value the range check above should always reject. I key an unordered_map<int, double> on the degrees alone and clear it whenever the confidence changes.

The boost inverse runs only on a miss. If the map ever holds more than 4096 entries, it is cleared before the next insert, so memory stays bounded. Alternating confidences will thrash the cache but still give correct results. A test should check that repeated calls return the same t, that switching confidence and back gives the right quantiles, and that results stay correct once the cap is crossed.